Date conversion from arbitrary year/month/day/hour/minute/second values can overflow 64-bit arithmetic when given extreme fields, which is undefined behaviour. Fields far outside years 1 to 9999 should instead give a null date, and dates beyond those years should read as their nearer end. The header should document both behaviours.

Today dateFromFields takes six qint64 fields and the implementation scales and sums them in qint64 through floorDiv and daysFromCivil. A caller passing huge months or seconds can overflow that sum before any bound is checked, which is undefined behaviour. My plan is to do the sum in 128-bit integers and make floorDiv and daysFromCivil templates so they work at that width. Six 64-bit fields scaled to seconds fit there, so the reading is always exact. Then I keep only readings within readingMargin of Date::earliestSeconds and Date::latestSeconds, and return the null date for anything further out. Clamping would hide nonsense input and make it look like a real date. The margin is two days so that local dates near year 1 or 9999 still convert in any zone. That is the "day or two" the header comment mentions.

For fields(), a date beyond the calendar should give the fields of its nearer end, and the comment says so. wholeSeconds now calls wholeSecondsSince1970 instead of flooring a double. That method and the clamping behaviour of fields() still need a check in the Date code. Tests should cover several things. Fields with qint64 extremes should give the null date without a crash. Readings just inside the margin should convert and readings just outside should not. Dates near year 1 and 9999 should work in zones far from UTC. fields() on out-of-range dates should return the end fields.